The first calculation of a freshly built network touches far more memory than it needs. A new system cleared without columns, as a network does while it is being made, is treated as possibly written, so later clearings may go over all its vector pages. The tile tables grow a row at a time and are copied again and again. Flows are seeded over far more entries than can be used. Each first-touched page is costly on a virtual machine. Results must not change, and nothing written may leak into a later solve.

Today unwritten_ is true only from the making of a system without columns until its first ClearResults. A network probably clears its systems without columns, with all rows, as it is made, so that flag drops before anything has been written. The clearing of an untracked system then covers VectorSize, and a tracked one covers up to vectorsUsed_, which only grows. ReserveColumns widens the directory for columns but not for rows, so directory_ keeps reallocating as rows arrive. SetQkgsVariablesToUnity takes three times the larger dimension, even for a tracked system whose transformation columns are bounded by its written records.

I want a clearing without columns to keep a new system unwritten, and I want unwritten_ to drop on a clearing for columns or on TrackColumnRecords. ReserveColumns takes the row count and reserves directory_ for rows 0..rows times the stride. I also add GeneratedWithin so that, once its equations are written, a tracked generator can cap vectorsUsed_ at its true extent; the network passes the larger of row and NodeLinksCount. Tracked systems seed two columns per written record. I prefer these to a cheaper zeroing path because the real saving is in never touching the pages. The risk is stale values, so a test writes QKnowns, FResults, QkgsVariables, PipeLengths_m and QFluidDensity_kgs_m3 after each kind of prior clearing, including a clearing without columns followed by generation, and checks that each reads zero after the next ClearResults. A benchmark counter counts the minor page faults of the first calculation.